A screen reader running in another process does not get the sync notice right. When the notice pops up over the main window, the reader should announce it as a dialog and read its sentence (for example 时间同步完毕). Today it may not. Behind the notice, the main window's elements still report themselves as available, so the reader offers buttons that look usable. Invoking one of them, such as 立即同步, could start a second sync. Everything behind a modal notice should read as unavailable and refuse its default action. Asking the reader where the focus is should not move the focus or raise extra events.

The accessible view answers for the whole window by handing the self child to the standard proxy for role and description, so a notice reports as an ordinary window. Nothing adds its text. For a single element, get_accState marks it unavailable only when element->IsDisabled(true) is true. While the notice is modal, the owner window is disabled at the system level, but no element in the custom view looks at that. A reader sees 最小化, 关闭 and 立即同步 as enabled and focusable.

On the view side, I plan three changes. When the site is an alert, the self role becomes ROLE_SYSTEM_DIALOG, and the description becomes the joined static texts, so the sentence is read when the alert fires. The per-element state also asks whether the site window takes input. If it does not, every element gets STATE_SYSTEM_UNAVAILABLE and loses FOCUSABLE. I prefer checking the top-level window over disabling each element in turn. The modal loop already disables the owner, so there is one source of truth and nothing to undo when the notice closes. Refusing the default action behind the notice probably needs the same input check in accDoDefaultAction. That still needs a look.

Focus queries worry me. get_accState and get_accFocus call m_focus->GetFocused(), which probably does more than read: it may settle a default focus or notify. A reader polls those constantly, so they should only peek. Otherwise the probe hears focus events nobody asked for.

The test belongs with the other main-dialog accessibility tests and needs a real out-of-process listener, an AccessProbe. It has to print "ready" before I act. I clear the keyboard focus with ::SetFocus(nullptr), set the view's focus to 关闭 directly, then use accSelect with SELFLAG_TAKEFOCUS on 立即同步. Before the click, the probe's output must be exactly "ready" followed by one "focus" line carrying 立即同步's child id. That pins down both that the accessible focus move works and that nothing else, state queries included, raised another event. After clicking, I wait for the notice and for the probe to finish. Then Esc closes the notice and Esc closes the dialog, which must return IDCANCEL.

The assertions on what was heard go like this. There is an "alert" line with the dialog role, and its text holds "|时间同步完毕". The three caption and action button names each appear. The caption buttons' names come from their tips, which another test pins separately. No " done" appears, meaning no default action succeeded. Every "behind" line has STATE_SYSTEM_UNAVAILABLE in its hex state, and there are at least seven of them, so an empty walk cannot pass. I also check that repair ran once and the clock was set once, proving no second sync slipped through.

One edge case is timing. The servers must answer before the button is usable, so I reuse the harness's AnswerServerAhead rather than a per-test responder. Short waits around the focus move and the notice's close keep late events from being attributed to the wrong step. The probe is held in a unique_ptr, and the output read guards against it never starting.